Case-insensitive text comparison is written again and again across the code: the command-line switch parser, the descriptor and XML readers and the hosts parser each have their own loop built on std::tolower, and that result depends on the C locale. Switches such as /nologo, /Register and /dde should compare the same way everywhere, ASCII-only and unaffected by the locale, through one shared helper.

The command-line parser has its own EqualNoCase. It compares the sizes and then runs std::equal with std::tolower on each character cast to unsigned char. It uses this for "nologo", "Register", "Regserver" and "dde", but matches "apiupdate" exactly. Nearly the same helper sits in the hosts parser as SameText, and there are open-coded loops in IsSystemName and XmlBool. Because std::tolower follows the current locale, a non-ASCII byte can fold differently depending on where the program runs. I am putting EqualsIgnoringCase in platform/StrFormat. It folds only 'A'..'Z', and it is joined by StartsWith/EndsWith variants. This is better than hoisting one of the existing copies as it stands, because every copy calls tolower and would carry the locale dependence along.

In this file I drop the local helper and the <algorithm> and <cctype> includes, include platform/StrFormat.h, and call plat::EqualsIgnoringCase for the same four names. The exact match for "apiupdate" stays as it is. The other callers and the CUtil::isSameTextNoCase uses in the update process switch over as well. The tests should pin down that ASCII letters fold ("Regserver"/"REGSERVER"), that the empty string equals itself, that a length mismatch is false, and that non-letters such as "[" versus "{" and high bytes such as 0xC4 versus 0xE4 never compare equal.